The calculator screens still get their field symbols and outcome type from Qt-side screen code, so other front ends cannot share the number reading, formatting and outcome handling. Each screen should take these from one shared, front-end-neutral definition while showing the same results and warnings.

Right now CalculatorScreen::BuildField derives each line edit's accessible name by running FieldSymbol over the field caption. Recalculate receives a RecalculationOutcome from RunRecalculate and copies its resultTexts into the result fields. The field definitions are being rebuilt from a calculator spec that carries an explicit symbol next to the caption, meaning and default text. So the screen should read field.symbol directly rather than parse the caption a second time, which risks disagreeing with the spec.

The outcome type is becoming ScreenOutcome, and the number-text helpers are moving to number_io.h, which holds the UTF-8 reading and formatting that is independent of locale libraries. Here I add that include and use the new type name. Everything else in Recalculate stays the same, including the indexed copy of resultTexts and the cursor reset. The soak test, the fuzzer and the recalculation tests need the same rename and include. The tests should still show that default inputs reproduce the initial results, that the warning text for an unreadable field names the field's symbol, and that comma and Chinese locales match the C locale.